Two test tools each spell out their own long, hand-kept list of RunState fields to fingerprint or print at the end of a generation, and the two lists have already drifted apart. One hashes PlaneBytes, canvas size, LifeRulesOn, MidiOn and more; the other prints a different subset. The engine is about to gain a lean form of the updated cell, and its checks need both tools to compare the same run values from one shared, authoritative list. A field added later should then reach both checks at once.

Right now addRunValues walks an inline initializer list of RunState fields, from PlaneBytes, Gen and CanvasW through the OrxVal slots and the morph, sparse and neighbour values, ending at BMCount. It then adds LifeRulesOn and MidiOn separately, probably because they are not plain int32_t. The per-generation printer in the other test carries its own list. That list starts at RuleVal, leaves out the canvas and rule-setup fields, and puts SemiLoadOn at the end. Two copies of sixty-odd names drift apart easily. With the lean updated-cell form coming, where kernel slots that run no kernel (and RuleMix, where it is made of them alone) are fixed at the first updated cell and passed over afterwards, and OrxSum may be left to the end of the scan, any slot missing from a list would hide a divergence between the full and lean forms.

So I want a single runValues(RunState) helper in a shared test header that both files include and loop over with the same range-for. The easier route would be to copy the longer list into the printer, but that keeps two copies, which is the very problem. The helper has to cover the union of both current lists, including LifeRulesOn and MidiOn converted to int32_t. Nothing may silently drop out. The order changes the hash, so any stored fingerprints probably need regenerating, and that still needs checking. The printer's output will also gain fields, which changes its text but not what it means.

A test should pin down that the hash and the printed values cover every OrxVal slot and OrxSum. It should also show that runs drawn with every kernel selector set agree between checked and fast scans, since that is where the lean form can go wrong.